Code that memoizes fonts from the shared font cache cannot tell when that cache has been terminated and a new one created. It can keep handing out fonts from a cache that no longer exists. Callers need a cheap way to detect that the shared cache was replaced, so stale memos get refreshed.

Today CLxFont::Cache::Initialise creates the shared cache only when SharedCache() is empty, and Terminate just resets the unique_ptr. After a Terminate followed by another Initialise, a fresh Cache sits behind Shared(), and nothing tells a holder of an earlier CLxRef<CLxFont> or a cached lookup that it came from the old instance. Comparing the Cache address is not reliable, because a new allocation may land at the same address. So I want a monotonically increasing counter that changes exactly when a new shared cache is made.

I'll keep a file-local g_generation, bump it only on the path where Initialise actually constructs the cache, and expose it as a static Cache::Generation(). Calling Initialise again while a cache exists must leave the value unchanged, and Terminate alone doesn't bump it, since no new cache exists yet. A 64-bit counter avoids any practical wraparound. The memoizing callers still need a look so they record and compare this value. Tests should pin that a repeated Initialise keeps the generation, and that Terminate then Initialise increases it.